On Windows builds, contact-sheet labels get no usable font because the build has no font file configured. When none is configured, the renderer should find a standard sans-serif font that Windows already ships, so labels draw without the user having to supply one.

Right now defaultLabelFont just returns the LB_RENDER_FONT compile-time string. When the build knows no font file, as on Windows, that string is empty, so the caller gets an empty path and label drawing has nothing to load. I'll keep the configured path whenever it is non-empty. Only when it is empty will I look in the system fonts folder, built from the WINDIR environment variable with C:/Windows as the fallback plus /Fonts/. I'll try arial.ttf, segoeui.ttf, tahoma.ttf and verdana.ttf in that order and return the first one std::filesystem::exists reports.

Building the path needs std::string, so the return type moves from const char* to std::string. Every caller and the declaration in the header need a look, because code holding the old pointer, or passing it where a const char* is expected, will need .c_str(). If none of the four files exists, I still return the arial.ttf path so the error names a real candidate rather than an empty string. A test should check that a non-empty LB_RENDER_FONT comes back unchanged. On Windows it should check that the result ends in one of the listed names under the Fonts folder.